Making setting-type cards leaves nothing in the audit trail, so an operator can't later see who produced which card or whether it worked. Each card the maker produces should leave exactly one audit row. That covers tariff cards, car and bike parameter cards, and bike setting cards, and it includes attempts that fail, whose row should read "failed" rather than "ok". A bike setting card also rewrites the station's config.ini, and that rewrite should appear as its own config change entry just before the card's entry. Blacklist card writes and login/logout should show up on the same trail.

As far as I can tell, SettingCardMaker's make functions (makeCarTariff, makeCarParam, makeBikeParam, makeBikeSetting) write the card and return an Outcome, and nothing records the attempt. I still need to confirm that, but the audit trail only helps if every card-producing path reports through it, including failures. My plan is to have each make function record its action at the point where the final outcome is known. Logging at the start would give no outcome, and logging only on success would hide failed writes. Tariff cards log as "tariff card". Car and bike parameter cards both log as "parameter card". The subject stays empty for these. The outcome's first word is "ok" or "failed", and detail may follow it. makeBikeSetting persists a StationConfig into config.ini, so that save should log its own "config change" row with subject config.ini before the card row. Recording it once, where the config is saved, probably beats folding it into the card row, because other config saves would then log the same way.

The main edge case is the failure path. A bike parameter card on a freshly added blank card comes back WriteFailed, and that attempt must still produce exactly one row with a "failed" outcome and no duplicate. I also have to make sure recording does nothing harmful when no database is open, since most existing tests never prepare one. The blacklist writer and login/logout need the same treatment, and their own tests cover them.

The test prepares a database in the temporary dir through prepareDatabase. It runs the four card kinds in sequence, swapping in blank cards where needed, then reads AuditTrail::page newest-first and reverses it. It compares action, subject and the first word of outcome against the exact expected order of five rows. Afterwards it closes and removes the default connection so later tests don't inherit it.